The player can only read a channel's level after volume and pan are applied. A channel held at volume 0 therefore always reads as silent, even when the stream is really producing sound. A way to measure whether the decoded audio itself is audible is needed. The fake sound library used in tests must offer the same query.

Today the only meter is BASS_ChannelGetLevel. It reports the level after gain, taken over the last 20 ms of each mixed piece, so a stream muted to volume 0 always looks silent. For that reason I am adding a query to the sound library interface. It returns the highest decoded peak, from 0 to 32768, since the previous call, and BASS_DWORD_ERROR on failure. The real library raises an atomic peak in Mix and takes it with an exchange to 0. TZorvanBass wraps the query and returns -1 when nothing is loaded or the call fails.

The fake library needs the same entry point. I am adding a decodedPeak field that defaults to 16384, so tests see sound unless they set it. I am not resetting it on read, so tests can repeat the query and get the same value. The method logs the call the same way the other calls do and returns BASS_DWORD_ERROR for a handle that is not live. It works whether or not the channel is playing. Tests should pin down the default value, a value that was set, and the error for a freed handle.